When a company fails to open, the program often blames the wrong thing. A busy table, a folder it can't create or a lock file it can't write all end in the same advice to close the other copies of the program. A database that simply can't be read is reported as "not a valid company database". People are sent to look for a cause that isn't there. Each failure should give its own reason, in the same plain Spanish wording everywhere. The advice about other copies should appear only when a table really is held by another window or another copy of the program.

In the table code, every failure is a plain DbfError. "La tabla … está en uso" is thrown from two places in create: the in-process image check and the failed OFD write lock on the open marker. open throws "en uso por otro usuario" when it can't get its lock. The caller that prepares the working folder catches these along with disk errors and malformed headers. It cannot tell them apart, so it always tells the person to close the other copies of the program. That advice fits only the in-use case.

I'll add DbfInUseError, deriving from DbfError, and throw it at those three in-use points. Catch sites that take DbfError keep working unchanged. The caller can then check the dynamic type and add the "close the other copies" line only when it fits. I'm choosing a subclass over matching the message text, because the text differs between create and open and can be reworded later.

The second half is the errno wording. reasonOf lives privately in this file and maps EACCES, ENOENT, ENOSPC and others to Spanish phrases. The company-opening code and the database lock code need the same words, for a failed create_directories, a failed template copy, and a sidecar lock that can't be created. So I'm moving the mapping into the paths module as systemReason and calling it from sysError here. That keeps one set of wording. While moving it I'll add ENOTDIR, which folder creation can hit. Every other case and the "error del sistema N" fallback stay as they are.

I'll check that every site that threw DbfError for "in use" now throws the subclass. No site should throw the subclass for a real I/O error. The fallback must still read errno at the moment sysError runs, before close() or anything else can clobber it. Tests should pin down three things. Creating or opening a table that another descriptor has locked throws DbfInUseError. A missing directory throws a DbfError that is not DbfInUseError and whose text says the file or folder does not exist. systemReason returns the expected phrase for ENOTDIR and the numeric fallback for an unknown code.